When the hub's link to the hand goes down (its "断开", the hand going silent, its port vanishing), a laser displacement attempt carries on. Readings already taken on the old hand can then mix with readings from the next hand into one triple, and a run still under way can send moves that the next hand takes as its own. The attempt should end without a result, as it does when the laser goes, and running displacement runs should stop.

Today only the page closing and an upgrade taking the link cut a displacement run short. The comments in displacementSequence say exactly that. The ButtonBack guard gives the joint's button back once the run has really ended, either after its home command or when it is cut short. In recv_serial_clickec, a request whose displacementSession[joint] no longer matches laserSession returns early, and the comment explains this only for the laser going away. I am adding a handGone handler, called by the hub right after it clears isConnected. It ends the laser attempt the same way the laser's own going does and requests a stop on every entry in displacementRuns. So this file's comments must now also name the hand going as a reason a run can end early.

The early return in recv_serial_clickec already handles the new case if the hand's going moves laserSession along. That is probably what endInstrumentTests does, and the header comment will say the count covers the laser, the hand and the upgrade. It still needs a check. One edge case: a stopped run may have sent its request just before the stop. That request must not count toward the next attempt, and the session check covers it. The button text is reset before the check, so a dropped request still frees the button. Tests should cover disconnect between runs, disconnect mid-run, the watchdog's silence and a vanished port. After each, the attempt ends with one log line, the other joints' buttons come back, no late reading or move reaches hand B, and the next triple uses only hand B's readings.